When a comparison run is stopped partway, pairs that have not started yet can still be handed to the aligner, which wastes work after the user has asked to stop. Once a stop is requested, no new pair should begin aligning, while rows that were already finished are kept as they are today.

The test AStopKeepsTheRowsDoneBeforeIt requests a stop from inside the aligner's beforeAlign hook when it sees pair "1_1". It then checks the output rows, the "Best matches:" line and sink.finished, for window sizes 1 and 3. None of that shows whether later pairs still reach the aligner. The run loop probably hands out queued pairs without checking the stop token first, so the aligner is still called after the stop. The fix is to check stop_requested before starting each pair, not only when collecting results. Filtering the rows at the end would not help, because the aligner would still be called.

To pin this down in the test I count beforeAlign calls made after stop_requested becomes true. I only assert zero when window is 1. With a single worker nothing else is in flight at the moment of the stop. With window 3, other pairs may already have passed the check, so some calls after the stop are legitimate there.